In the data map window, the value's way through a selected KNX rule is assembled inside the window from texts kept among the window's added texts. Other places that want to describe the same way cannot reuse it. When no way exists, the window only says that the rule is disabled, has an unknown datapoint type, or shares no bytes with an S7 row, without saying which. A rule that receives gets no sentence about the device at all. The way should be described the same everywhere. The actual reason for a missing way should be named. Receiving rules should read correctly from device to PLC.

Today Update_Path in Data_Map_Window calls Trace_Value and builds the whole description itself. When Trace_Value gives nothing, the heading becomes Path_Unavailable. That text lists three possible causes at once, because the window never learns which one applied. Otherwise the heading is Path_Heading, filled with the row, the trimmed destination address and p->dpt as it is stored. The steps come from Path_Plc_Line, Path_Array_Line and Path_Bus_Line. For a rule that sends, the window adds Path_Device_Line or Path_Device_None. For a rule that receives, it only reverses the three steps and never says what the device sends. The lost line is added only when p->lost is not 0. It is formatted with QString::number to six significant digits and always carries the type's unit.

All of that wording belongs with the way itself, not with one window. I am moving the rendering into a Path_Lines function next to Trace_Value. It returns a heading and the ordered steps as plain strings filled through Fill_Percent_D from the Text_List. The window then only converts those strings and appends p->warnings. I could instead keep the QString building in the window and copy it wherever else it is needed. That would leave two renderings to drift apart, and it would tie the sentences to Qt for no reason.

This file's entries go with that move. The eight path texts that are only sentences of the way are deleted here: heading, unavailable, PLC line, array line, bus line, device line, device-none and lost line. Path_Lines still refers to at::Path_Heading, Path_Plc_Line, Path_Array_Line, Path_Bus_Line and Path_Lost_Line, and it needs new device sentences for reading, sending and not decoding. Those definitions still need a look: they have to exist, with unique ids, wherever the texts that code uses are declared. Path_Pick stays here because the window still shows it. Its comment used to sit under Path_Heading's description, so it gets its own comment saying it is shown before a rule is selected. Path_Unavailable goes away entirely. Trace_Value can already report a Problem through its `why` pointer, and the window will show Problem_Text for it, which names the real reason.

Several details change with the move. The heading shows dpt::Type_Label when the DPT parses, and falls back to the raw string otherwise. The array line uses p.array_first instead of the trimmed Position text from the rule. A receiving rule now reads device, bus, array, PLC, and its first sentence says what the device sends, with the unit. The lost line uses Lost_Text, so float noise such as -0.019999999999999574 reads as -0.02. It carries the type's unit only when sending, because on receive the difference is in the PLC's value. In the window, the S7 row lookup has to move before the heading is set, since Path_Lines needs it. The refused-value case keeps its Path_Value_Refused message but gets the new heading.

Some edge cases need care. A refused typed value retraces with no value, and `why` is overwritten by the second call, which matters only if that call also fails. Path_Lines now always appends the lost line, even when p.lost is 0, where the window used to skip it. I need to check what Lost_Text and the sentence produce for zero before relying on that. A device value that cannot be decoded must produce the no-decode sentence in both directions.

Tests should check Path_Lines directly. For a sending rule, the order should be PLC, array, bus, device, lost. For a receiving rule, it should be device, bus, array, PLC, lost, with the send sentence. The heading should show the type label, and the raw string when the DPT does not parse. The unit should appear on the lost line only when sending. The no-decode sentence should appear when device_value is empty. The tests should also pin that each missing-way cause produces its own Problem text rather than one shared message.